The record compactor writes JSON into rapidjson's own string buffer, while the rest of the project's JSON text handling is moving to one shared output path. It should write through that shared path too, so every piece of JSON the program produces is built the same way, with output unchanged.

Right now compactJson builds a rapidjson::Writer over a rapidjson::StringBuffer. It walks the ordered key/value list, writing null for a null value, a number for a 64-bit integer and text for anything else. It then converts the buffer's GetString and GetSize to a QString. That is the last place in this header that uses StringBuffer directly. The other JSON code now goes through the common JSON helpers, which is where long numbers, lone surrogate escapes and out-of-range values are being made consistent. I want this writer on the same common sink. Then the output buffer is defined in one place instead of each caller choosing its own rapidjson type.

The change is small. I include the common sink header, drop the stringbuffer include, template the Writer on the sink, and read its data and size for the QString. The length stays explicit, so the result does not depend on null termination. The writer calls themselves stay the same. A test should confirm that compactJson's output does not change for null, integer and text values, including non-ASCII keys. I also still need to look for any other direct StringBuffer users.